Option values with out-of-range numbers are accepted silently and turned into something else. A file or stream index written beyond 32 bits wraps around and can land on a file or stream that really exists. A timestamp scale of "inf", "nan" or an overflowing number is taken as a real scale. Such input should be refused, or at least never end up pointing at an existing target or producing broken timestamps.

NumberReader::Next parses with strtol into a long and then narrows that long straight to int32_t. On a platform with a 64-bit long, a large index keeps only its low bits, so something like 4294967297 can end up as 1. That value then passes the later range checks and picks a real file or stream. Clamping to the int32_t minimum or maximum is better than throwing inside the reader. The reader is shared by several parsers that already check bounds against their own tables. A value pinned to INT32_MAX or INT32_MIN fails those checks (for example stream < 0 || stream >= kMaxStreams) with their usual messages, so I don't need a new error path in every caller.

SetTimestampScale reads the scale with strtod and never checks what comes back. That means "inf", "nan" and overflow to HUGE_VAL are all accepted, and they would multiply every timestamp into garbage. I reject any value that is not finite with a ConversionError that quotes the text. That matches how other bad floats are reported. I keep the existing stream-index check first, so its message still wins when both the index and the scale are wrong. Tests should cover an index of 2^32+1 being refused rather than mapping to 1, and "inf" and "nan" scales being rejected.